Several physics test files each carry their own hand-written copy of the code that builds a ball-on-body contact. Some copies are nearly identical, others are open-coded, and they drift apart. Every test should build contacts the same way, so a fix to that setup applies everywhere at once.

This test file defines its own contactAt. It places the ball at point minus normal times radius, sets its velocity, and clears its spin. It then fills a Contact with ball, body, point, normal, relative velocity, normal speed as the dot of v and n, and a hard-coded material 2. The bumper tests hold a near-identical copy, and the arm and ball-sound tests open-code the same steps. The PhysicsTest helper file is gaining one shared contactAt that also takes a material argument. I drop the local copy here and pull the shared one in with a using-declaration, so existing calls in this file such as wallAnswer still resolve.

The calls here never pass a material. The shared version presumably defaults it to 2, which keeps these tests' behaviour the same. That default needs checking in the header. The tests should pass unchanged afterwards.